The source no longer matches the project's formatter settings. Some calls wrap too early. Some wrap in the wrong place. Some trailing comments carry extra spaces. In this file the bound-value list in periodSums and the item lookup in countProduct are affected. Every reformat run therefore touches these lines. Bring them in line with the formatter so that diffs stay clean and behaviour stays exactly the same.

periodSums builds a QVariantList of eleven bound values, taken from scope and kind, in a fixed order. That order must keep matching the placeholders in kPeriodSums. countProduct breaks the long item select across lines in a way the formatter would lay out differently.

The cause is the style width and wrapping rules. Nothing is functionally wrong. So I only let the formatter reflow these spots. In periodSums the values stay in exactly the same order: previousDate three times, with placedKind before the third, then returnedKind, comp, party, store, placedKind, returnedKind, date. Only the line breaks and column alignment change. In countProduct the db.rows call moves onto the assignment line, and its arguments go on the lines below.

Other files probably need the same pass so the tree is consistent: joined short calls, single-space trailing comments, re-wrapped signatures. No logic changes anywhere. Tests need nothing new. The existing ones should pass unchanged, and a second formatter run over the file should produce no changes.